When flo2png cannot get the memory to read a very large flow file, the error it prints does not say which file caused it. In a batch run the user cannot tell which input failed. The message should start with "flo2png: <input>: ", take exactly one line, and the run should still convert the other inputs and exit with status 1. Two other behaviours also need tests so they cannot quietly break. The first is the one-line error when the output folder cannot be created. The second is the progress display, which should appear only on a terminal, only for larger batches and not with -q, and should leave the terminal clean at the end.

Today `convert` catches a `CError` and prints "flo2png: " followed by the error text unchanged. The reader's own messages already include the file name, so that works for parse errors. The allocators' messages do not include it, so an allocation failure reaches the user with no file name. The fix in `convert` is to add the input name and ": " only when the text does not already contain `job.input`. That keeps reader messages from naming the file twice. The `std::bad_alloc` branch already names the input. What is left is to prove the whole path in the CLI tests, using a real input that cannot be allocated.

To get a genuine allocation failure without writing 80 GB, I build a valid 99999 by 99999 header with `floBytes` and then grow the file with `QFile::resize`. The file is sparse, so it costs almost nothing on disk. Its size is 12 plus 8 times the pixel count, which is exactly what a well-formed flow of that shape needs. This only fails where the machine truly cannot satisfy the request. So I add a small helper that reads MemTotal and SwapTotal from /proc/meminfo and sums them. The test skips when that sum is unknown or at least the file size. It also skips unless /proc/sys/vm/overcommit_memory reads "0", because only the heuristic mode refuses such a request at the start; other modes could let it through or kill the process later. The assertions are these: status is 1, stderr starts with "flo2png: " plus the giant path plus ": ", stderr holds exactly one newline, frame12_colorview.png is written, and no giant_colorview.png appears.

For the output folder, I create a plain file called "taken" and pass `-d taken/out`. Creating that folder has to fail. I compare stderr exactly against "flo2png: cannot create the folder <path>\n" and expect status 1. That fixes both the wording and the rule of one line.

Progress is the trickiest test, because stderr must be a real terminal. I open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, then open the slave. I pass `runFlo2Png` a hook that `dup2`s the slave onto STDERR_FILENO in the child. I still need to check that `runFlo2Png` accepts such a hook, which probably runs in the child before exec. After the run I close my copy of the slave, set the master to non-blocking and drain it. The loop stops on any non-positive read, so EAGAIN or EIO both end it cleanly, and anything the child wrote stays buffered in the pty until then.

The data rows cover the rules. Four inputs show progress. Three inputs show nothing. Four inputs with -q show nothing. Each input is a copy of frame12.flo, the outputs go into a separate out folder, and I check that the folder ends up with one file per input. When progress is shown, every "\r[i/n] <path>" entry must appear, with the path encoded by `QFile::encodeName`. The output must end with "\r\x1b[K", so the line is wiped and the terminal is left as it was.

The new includes are fcntl.h and unistd.h, for the pty and file-descriptor calls. On the other side of the change, `planeImage` records 96 dpi so that flo2png's PNGs match byte for byte what the viewer's Save As writes. The views test checks that with a driven file dialog. It is separate from these CLI tests, but I should keep it in mind when running the whole suite.